Double-clicking a company in the companies list is supposed to open Apuração. Instead, Apuração opens and then disappears at once. The mouse release that ends the double click is being treated as an ordinary click on the row. That click makes the company's record current again and posts the record the double click left in edit, and the rules that run after a post hide Apuração. A double click should open Apuração and leave it open.

PaginaEmpresasLista currently forwards every QListWidget::itemClicked as linhaClicada(row) and every itemDoubleClicked as linhaDuploClique(row). The list emits itemClicked for the release that finishes a double click as well. By then the double click has already opened Apuração. That extra linhaClicada re-selects the company, which posts the pending edit, and the post-handling hides Apuração. I can't avoid this by connecting to something other than itemClicked, because the signal itself carries no information about whether it ends a double click. So the page has to remember that state. I'll install an event filter on m_lista->viewport(), where the mouse events arrive. A MouseButtonDblClick sets a member flag, m_fimDeDuploClique. A MouseButtonPress clears it. The itemClicked handler consumes the flag (resets it and returns) instead of emitting linhaClicada. The filter always passes events on to QWidget::eventFilter, so the list behaves as before.

Clearing the flag on press matters. If a double click produces no itemClicked at all, for example when the release happens off the item, the next real click still gets through. The header needs the eventFilter override and the flag, and the .cpp needs QEvent. A test should check two things. A double click on a row emits linhaDuploClique and no linhaClicada for its trailing release. A later single click still emits linhaClicada.